The one-CPU engine test that checks the audio thread never waits for a blending thread is weak. During the simulated knob drag, the audio thread finds the engine's lock taken only a few times a second, and the test stops after just a handful of such busy blocks. That leaves the lock-contention path barely exercised. The test should produce contention in many blocks and require a good number of busy blocks before it passes.

At present the drag loop sets one slot's gain with setIrParameters, calls blend with the EQ off, and repeats. It runs until getBusyBlocks reaches 5 and at least two seconds have passed, capped at sixty seconds. A publish holds the lock for well under a microsecond, so the chance that the audio thread wakes while the lock is held is tiny. Contention shows up only a few times a second, and five busy blocks is a thin sample for a test about never waiting.

I want the lock held for a much larger share of the time without making blends slower. After each blend I time how long it took, then spend that same length of time polling isCrossfadePending. That call probably takes the same lock, which is what the comment I'm writing relies on, so I should confirm it in the engine. The lock is then taken in many more blocks, so I can raise the busy-block threshold to 20. The two-second minimum and the sixty-second cap stay as they are. The cap still bounds the run if contention turns out rarer than expected. The test should then pin down that the audio thread keeps producing blocks, and doesn't stall, even when it meets the lock held this often.